When memory runs out during an import run, for example while the import tool is being started or run, the program should treat it like any other run-time error. It should tell the user "Out of memory (7)", write that to the trace, and end the run cleanly without keeping hold of any files. This matters so that a low-memory failure is reported to the user and recorded in the trace in the usual way.

The import run test already covers runs that end with a message. A failed start, for instance, shows a German message ending in " aufgetreten: File not found (53)", traces "Error: File not found (53)" and leaves platform.heldFiles empty. A std::bad_alloc thrown from inside the run is not covered. I want it to go through the same numbered-error route as error 53, not be handled separately or escape the run. The number is 7 and the text is "Out of memory", matching the exit-code help of the command-line tool.

To test this, I reset platform.startFails and make platform.runProcess throw std::bad_alloc, then run kBgRow. The test should pin down three things: the third message ends with " aufgetreten: Out of memory (7)", the trace holds "Error: Out of memory (7)", and no files are still held afterwards. The run code that catches errors probably needs a look to confirm it maps bad_alloc to number 7.